If a user names a FIFO as the input to an encode or decode job, opening it blocks until a writer appears, and Ctrl+C cannot interrupt that. A device or socket given as input is a problem too. Such inputs should be refused at once with a clear "not a regular file" message.

Today BinaryFile::Open in kRead mode opens with plain O_RDONLY. On a FIFO, open() waits for a writer, and a cancel request cannot reach a thread stuck in that call. I don't want kRead itself to change, because other callers may open non-regular paths on purpose. So I'm adding a separate read mode for user-named inputs. It opens with O_NONBLOCK so the open returns immediately, then uses the existing fstat to refuse anything that S_ISREG rejects. In that case it sets errno to EINVAL and records a flag, so callers can tell the user "not a regular file" instead of giving a generic failure. For a regular file I clear O_NONBLOCK again with fcntl, so later reads never see EAGAIN. If that fcntl fails, the open fails and reports the error.

Every open of the header has to reset the flag, including opens in other modes. The encoder's input open and the MP3 and FLAC decoders' input opens move to the new mode. FLAC currently opens a probe file and then lets libFLAC open the path again with init_file, which would reopen a FIFO. That path probably needs to read through our own handle instead. Tests should pin four things: a FIFO with no writer fails quickly with notRegular() true, a device such as /dev/null is refused the same way, a regular file reads normally, and a missing file fails with notRegular() false.